Preparing a report run from an analysis is one long routine, and its failures are not reported consistently. A usage error thrown by the engine or a bad manifest only adds a message and fails. A bad test option, a save folder that cannot be made, or a document that cannot be written goes through the general failure path with the usage status instead. Reading the variables and split headings out of a manifest is also written twice, once per preparation route. I want every preparation failure reported the same way, and the manifest read in one place, with successful runs unchanged.

Today `PrepareFromAnalysis` does everything in one body. Inside a try block it builds the `AnalysisRequest`, applies the test options, calls `PrepareAnalysis`, and makes the save folder. It then prints the engine's notes and parses the engine's manifest text. It copies the variables, split variables and split headings into the run, and clears `fVariablesFromDictionary`. Finally it computes each split's document, writes it to the save folder if there is one, and writes `manifest.json` at the end. `PrepareFromManifest` repeats the same four assignments from its own parsed manifest.

Failures take two paths. A `UsageError`, or errors from `ParseRunManifest`, are added as messages and the routine returns false. An option, folder or write failure calls `Fail(kExitUsage, error)` and then returns false. `Fail` takes a status, so it probably records an exit status as well as the message. That would give these cases a different outcome from the other failures in the same routine. I want one way of saying "this preparation is refused": add the message and return false, leaving the rest to whatever the caller does with false. A small `Refuse` helper keeps call sites to one line. I still need to look at the caller of `PrepareFromAnalysis` to confirm that a false return already leads to the right exit status. If it does not, these cases could lose the usage status they get today.

For the duplication, I'll move the four assignments into `TakeManifest`, taking the `RunManifest` by reference. It moves the variables and split variables, and copies the split headings as now. It deliberately leaves `manifest.splits` alone, because both callers still walk the splits afterwards. The manifest route moves each split's document and values. The analysis route uses the index to ask the engine for each document. Folding the split loop into the helper would force the two different document sources into one shape, so I keep it out.

The engine setup is the part that needs the try block, so it becomes its own `PrepareEngine`. It returns the prepared analysis, or null once it has added a message. That lets the main routine read straight through: prepare, print notes, parse, take, compute, save. Because `PrepareEngine` only returns non-null after `MakeFolder` has succeeded for any save folder given, the main routine can take the save folder straight from `fOptions.saveDocuments`. Before, that value was stored only after success, so the result is the same. The per-iteration `error` strings collapse into one declared before the loop. The final `manifest.json` write becomes a single condition.

The header has to declare the three new private members. It needs a forward declaration of `npar::engine::PreparedAnalysis` and of `RunManifest` in the report namespace. Returning a `unique_ptr` to an incomplete type in a declaration is fine, because the deleter is only instantiated in the source file, where the type is complete. The header should include `<memory>` if it does not already.

Tests should check that a bad test option, an unmakeable save folder, and an unwritable document each leave the run unprepared with the error message recorded. They should also pin down the exit status these cases now end with. A successful analysis run with a save folder should still write each split's document under the engine's name plus `manifest.json`. Without a save folder, splits should be labelled with the source and "split" number. A manifest-driven run should still pick up the variables, split variables and headings exactly as before.